The grid's navigation and mouse-action settings are objects with their own getters, setters and change events. The grid also hands out a writable reference to them, so code can change the advance direction, AdvanceInsert or DisjunctRowSelect without the grid ever deciding what that implies. I want both to become plain records of public fields that the grid reads directly and that callers replace as a whole through the grid. The grid should then apply the rules that tie options together and tell its change handlers, so there is one place where option changes take effect.

Today the cell-advance code reads navigation and mouse settings through accessor calls. TEnterAdvance picks up the direction with m_navigation.AdvanceDirection() in its constructor. forwardAcross, forwardDown and TTabAdvance::pastTheLastRow call AdvanceInsert(). showEditorThere checks AdvanceDirection() and m_mouseActions.DisjunctRowSelect(). editorWalk saves the direction, forces adLeftRight through setAdvanceDirection, runs AdvanceToNextCell and restores it the same way. Those getters and setters exist because TNavigation and TMouseActions are classes with private members and an OnChange event, so setters such as setAdvanceDirection can notify whoever is attached.

The trouble is where the side effects live. Rules such as AdvanceAuto bringing AdvanceOnEnter, or HotmailRowSelect bringing DisjunctRowSelect and CheckAllCheck, sit inside the option classes. Meanwhile the grid gives out a mutable reference, so some writes run the rules and others skip them, depending on which member a caller touches. I am turning TNavigation into a plain struct: AdvanceDirection, AdvanceInsert and AdvanceAuto become ordinary fields next to the other options, and OnChange goes away. The grid exposes a const view plus whole-record setters and an edit-callback form. Those setters apply the implied rules and call the grid's change handlers when WheelAction, AdvanceDirection or AdvanceInsert change. TMouseActions changes the same way.

In this file that mostly means dropping parentheses so the code reads fields directly. editorWalk needs more thought. It could go through the new whole-record setter to swap the direction and swap it back, but the swap is a brief internal override. Going through the setter would probably hit the change handler twice for a state that is only there for one AdvanceToNextCell call. The old code already risked that through setAdvanceDirection. So I write m_navigation.AdvanceDirection directly and restore the saved value afterwards, which keeps the grid's own bookkeeping out of the notification path. The grid owns the field, so writing it in place is fine.

There are edge cases. If AdvanceToNextCell leaves early, the direction is still restored, because the restore comes right after the call and nothing returns between them. The loop flag and lastData in TEnterAdvance are read once at construction, as they are now. showEditorThere still clears the row selection and reselects the current row when DisjunctRowSelect is set. Whatever set it, whether through the grid's rule or through the direct setter for the raw value, the advance code just reads the field.

Other places need to change too. The option headers, their Assign implementations, the grid's accessors and their definitions, and every caller that wrote through Navigation() or MouseActions(). Tests also have to move from poking the reference to the edit-callback form. The change-handler wiring that listened to OnChange probably has to move into the grid's setters, and I still need to check every listener. Assign now keeps KeepScrollOnSort on the target instead of copying it, and the mouse Assign keeps four options. The tests should state that on purpose.

The tests should pin down the navigation defaults, including AdvanceDirection defaulting to adLeftRight, and that Assign copies the direction and AdvanceAuto but leaves KeepScrollOnSort alone. The existing parameterised enter-advance cases should still land on the same cells once they set direction, loop and insert through the edit callback. A test that editorWalk leaves the configured direction unchanged afterwards would also be worth having.